Writing one setting to the settings file rewrites every Windows line end in it as a plain newline, so lines the write never touched still change. Every load also allocates the whole size bound at once, even for a file of a few lines. A write that gets killed partway also leaves a temporary copy next to the file, and nothing ever removes it. Writes should leave untouched lines byte-for-byte as they were. Reading should only cost what the file needs. Old leftovers from interrupted writes should be cleaned up, but a copy that another running instance is still writing must stay.

Right now load() reads kMaxFileSize + 1 bytes in one call, so every read reserves that much memory up front. It then splits the data on '\n' and chops any trailing '\r' off each line before storing it in lines_. save() writes lines_ back out joined with plain newlines, which is why one changed key turns every CRLF line into LF. The simplest fix that keeps the file otherwise untouched is to store each line's bytes exactly as read, '\r' included, and let the parser trim it when matching sections and keys. That parsing code still needs a check that it really does trim. Lines that are newly written or replaced will end in plain '\n', and I can accept that.

For the read, I'll take fixed 64 KB chunks and check the running total after each one. A file of exactly kMaxFileSize bytes must still load. One byte more must set refuseWrites_ and fail. The check is "size > kMaxFileSize" on the accumulated data, so that boundary holds. A test should cover both sizes, using a valid ftop at the head and padding after it.

QSaveFile puts its temporary next to the target with a six-character suffix. If the process dies before the rename, that file stays there forever. After a successful commit I'll scan the directory for names exactly matching the file name, a dot, and six alphanumerics, and delete only those older than a stale age of one minute. The age limit is there because another instance may be writing right now, and a fresh temporary must survive. A file like ".backup" does match the pattern, since "backup" is six letters, so only its age keeps it. The header needs the new constant and the private method. The tests should cover CRLF being preserved, both boundary sizes, and that fresh temporaries and unrelated files survive while stale ones are removed.